AC3D models come out wrong in three ways. A material with `trans 1` should hide its faces, but today it is drawn fully opaque, because every zero opacity is treated as an exporter slip. A texture with soft, graded alpha, such as a glow or a cloud, gets a hard cut-out where it should blend. Surfaces are culled as one-sided even when nothing says which side faces out. The wanted result is that these models draw as the file says, and as the texture's own alpha says where the file names no alpha mode.

Right now `ConvertMaterial` takes any opacity at or below `kVisibleTransparency` as a mistake, provided there is no opacity texture and no texture alpha. It raises the opacity to 1 and sets `invisibleMadeOpaque`. That fixes the COLLADA-style exporters that write 0 for "no transparency", such as a decimal comma read as 0. For AC3D it is wrong, because there a `trans 1` means the faces should be hidden. The fix should not live here by format name. The reader knows the format, so it should mark the material with `opacityZeroSlip`, and the converter should only undo the zero when that flag is set. The flag then has to go through the serialised material, which means a new material flag bit in the writer and reader and a wider mask of allowed flags.

For alpha, the present rule is that a file naming no mode (alphaMode 0 and not metal-roughness) with a texture that has alpha gets a mask, unless a stated opacity below 1 makes it blend. A mask is fine for foliage whose alpha is only 0 or 255, but it cuts soft edges into steps. The converter cannot inspect pixels, so I am adding a `textureAlphaGraded` parameter that the caller works out from the texture. When the file names no mode and the texture has graded alpha, the material blends. When the alpha is only 0 and 255, it still masks. glTF-style materials keep following their explicit mode, since `noMode` excludes `metalRoughness`. Blending sets transparency to at least `kVisibleTransparency`, so the engine sorts these faces with its transparent geometry. Any existing test that relied on the implicit mask for a graded texture now needs an explicit `alphaMode = 1`.

For culling, `e.cull` is currently just `!twoSided`. Some formats cannot say whether a surface is one-sided, so I add `sidesUnknown` and do not cull when it is set. The AC3D mending step should clear that flag wherever the file's surface flags settle the question.

The tests should pin down five cases for a ".ac" model: a graded-alpha texture blends with transparency above 0; a texture with alpha of only 0 and 255 masks with transparency 0; an opacity of 0 with no slip marking gives transparency 1 and logs nothing; a material with unknown sides is not culled; and the existing vanish test, now marked as a slip, still makes those materials opaque.